Pictures in old BIFF5/BIFF7 workbooks, and in BIFF2–4 files, never reach the sheet. The loader drops them and only writes a trace saying so. They should appear on the sheet's drawing like other pictures do. Only pictures that really cannot be read should still be dropped and traced.

Today the BIFF5/7 loader handles a picture OBJ record by setting picturePending_ and pictureId_. It then discards the OBJ body. When the following IMDATA arrives, it traces "Picture" and drops it, so every picture is lost. To build a drawing object from IMDATA I also need the OBJ that came before it, since that is where the anchor and object data live. So in the header I forward-declare TMsObj95 and add a pictureObj_ member that owns the OBJ record until its IMDATA consumes it. I reset it on every OBJ, so a non-picture OBJ cannot leave a stale owner behind.

At IMDATA I hand the body, its continues and the moved pictureObj_ to TImDataRecord. I then add it to the current sheet's Drawing. I trace a drop only when there is no sheet or AddToDrawing fails. The header comment on TraceDroppedObject needs rewording to match. The BIFF2–4 loader needs the same member and handling, with no continue records. Tests should check three things. A picture OBJ+IMDATA lands in the sheet drawing. A non-picture OBJ is still traced. An IMDATA without a preceding picture OBJ is ignored.